The viewer runs only its own pixel shaders, which take screen2World, cameraPos and totalTime by name. Shaders written in the Shadertoy style, which read iResolution, iTime, iMouse, iChannel textures and the like, cannot run. I want the viewer to load and run such shaders too, feeding each input it declares, so that existing Shadertoy code works unchanged.

Today the program wrapper sets uniforms only by name. SetParameter asks for a location on each call and covers only a float, a Vector3 and a Matrix4x4. Shadertoy-style shaders need more than that. iMouse is four floats, a sampler uniform takes an integer texture unit, and iChannelTime and iChannelResolution are arrays of floats and of three-float vectors. The renderer will set these every frame, and any given shader may declare only some of them. So I want each location looked up once after a link and kept. A location of -1 then marks an input the compiler dropped, and the setters can be skipped for it.

In the header I add ParameterLocation, an explicit Use, and SetParameterAt overloads for float, int32_t, Vector3, a four-float array and a matrix. For the arrays I give SetFloatArrayAt and SetVector3ArrayAt named entry points rather than overloads, because a bare float pointer with a count would be ambiguous. Since int32_t now appears in the header, I include cstdint. Locations become stale after a relink, so the renderer must look them up again then. A test should pin down that the matrix is still uploaded transposed, as SetParameter does.